Sprite pages that are stored DXT5-compressed are currently encoded block by block on the CPU. Every compressed sprite upload therefore pays for a CPU encode. We want the encoding done on the GPU when the driver supports it. Uploads must still work, with the same DXT5 texture result, on machines where the GPU route is unavailable. The renderer's GL state must not be disturbed, and teardown must not leak GL objects.

Today UploadSprite builds the padded page image and calls CompressTexture on the CPU for the full W+padX by H+padY area. It then hands the blocks to glCompressedTexImage2D as GL_COMPRESSED_RGBA_S3TC_DXT5_EXT and deletes the buffer. A comment after that step relies on the CPU path: it notes the bound frame buffer and viewport stay as they were. I plan to try CompressTextureGPU first, passing page->texture->name. That call renders into its own frame buffer and then restores the renderer's frame buffer and viewport. It leaves the texture bound with the bound-texture record at -1, and it returns false without changing anything when its program fails to link or its frame buffer is incomplete. On false I keep the existing CPU route unchanged, so drivers without the GPU path still get a DXT5 page. The stale comment about the CPU compressor goes away. The line setting m_boundTexture to -1 and the unpack reset stay as they are.

The GPU path creates GL objects, so the destructor has to call ReleaseGPUCompressor while the context is still current. It runs only when m_glewReady, before the screen picture and video texture are cleared. Because it recreates on next use, the release is harmless if the GPU path was never used. Tests should check several things. The compressed page should decode to the same pixels whichever path runs. Sizes above 2048 should go through the tiled path. After an upload, GetCurrentFrameBuffer should be unchanged and GetBoundTextureRecord should be -1. A broken program set through SetGPUCompressorFragmentText should fall back to CPU compression instead of producing a bad texture.